Importing a MIDI file that someone played in, rather than one written with a sequencer, gives a messy score. Onsets and note ends fall between grid points, so durations come out as odd fractions and ties, and small velocity wobbles from note to note turn into a long run of level changes. I want the importer to offer `--grid`, taking a note value such as 16 or 8t, to snap played notes onto a grid. I also want `--steady-velocity`, so that a change of one velocity level is ignored. The summary should say how many notes each option changed.

Today importMidi reads the file, builds a const MidiSource with gatherSource, and takes every note's onTick and offTick as they are. Bar starts, the last tick, the voices, dropLeastWorth (only for sources that are not compiled) and placeVoices all work on those raw ticks. Velocities are rounded to levels, and Counts records other adjustments, among them rounded velocities, matched zero-length notes and joined tuplet levels. Nothing absorbs the jitter of a human performance, so the score shows it faithfully, and that is the problem.

I'll snap on the source itself, right after gatherSource, which means the source can no longer be const. Doing it there, and not when voices are written, means everything after it sees aligned notes: the last tick, the bars, voice splitting and the compiler's own placement. A grid step is 4 × division / grid ticks, and two thirds of that for triplets. That is often not a whole tick (8t with a division of 100, for example), so I'll keep it as a ratio num/den and never store a rounded step. Rounding each step would add up error along the piece. Instead I'll find the nearest grid index with round(tick·den/num) and turn it back into a tick with round(k·num/den). Both round half up through the usual "×2 plus divisor, over 2×divisor" trick. The numbers stay small enough for int64_t. When grid is 0 the function returns at once, which keeps the compiler's grid as the options comment promises.

There is one edge case in snapping. A short note whose on and off round to the same point would vanish, so its end is set to at least one grid step after its onset. A note only counts as snapped when either end actually moves, so already aligned input reports nothing. Two notes of the same pitch might now share an onset or overlap. The voice split probably copes with that, but it still needs a look.

Steadying belongs on voices, not on the source, because "the note before" only means something within one line. I'll run it after dropLeastWorth, so dropped notes don't take part, and before placeVoices. For each note after the first, if its level differs from the previous note's level by exactly one, it takes that level. The comparison uses the previous note as already adjusted. So 5, 6, 7 becomes 5, 5, 7: a steady climb still shows once it covers two levels, but a one-level flutter is gone. I should check whether the later steps that join tuplet levels or match zero-length velocities also touch the level, so the counts don't double up in a confusing way.

Other pieces come along with this. ImportOptions gets grid, gridTriplets and steadyVelocity. The command line parses `--grid` against the allowed values (1 to 64, with an optional t) and adds it to the options that need a value. The usage text and an error for a bad grid go in both languages. Counts gains snapped and steadied, reportCounts lists them next to the tuplet line, and the texts for NotesSnapped and VelocitiesSteadied are added.

Tests should pin down the arithmetic. With division 480, grid 16 gives a step of 120: tick 59 goes to 0, tick 60 goes to 120, and a note from 10 to 20 becomes 0 to 120. With 8t the step is 160. A division that doesn't divide evenly should land on rounded points with no drift across many bars. Without the options the output must stay byte for byte the same. For the velocity option, 5, 6, 7 gives 5, 5, 7, and both counts should appear in the report.